The same "append one code point to a UTF-16 string as a surrogate pair when above U+FFFF" routine is copied in three places: the hit-context code, the variant table's expansion, and the UTF-8 to UTF-16 decoder. This is a maintenance hazard. It should live once, alongside the other text conversion helpers, so every caller encodes code points to UTF-16 the same way.

Right now FirstHitContext builds the before, hit and after strings by calling a file-local AppendCodePoint in an anonymous namespace. VariantTable::Expand has an identical private copy, and Utf8ToUtf16 inlines the same arithmetic. Each one subtracts 0x10000, emits 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, and otherwise pushes the unit unchanged. Nothing is broken, but three copies can drift apart. The conversion header is the natural home, because it already holds Utf8ToUtf16 and AppendUtf8.

I'll add one public AppendUtf16 there that takes the code point first and the output string second, to match the existing AppendUtf8 argument order. Then I'll delete both private copies and the inline block, and include the conversion header here. The header comment will state the precondition that input is at most U+10FFFF. The helper does no validation, and none of the removed copies did either, so behaviour is unchanged. A test should check boundary values: U+FFFF gives a single unit, and U+10000 and U+10FFFF give the correct surrogate pairs. It should also check that appending adds to existing content rather than replacing it. Other callers might still carry their own copy, and those are worth a grep.